Reader records and the lending side disagree in small but real ways. The reader store carries its own copy of the "open loans of a reader" query, so it can drift from the count the lending limit and the loans grid use. When a lookup, add, edit or delete fails, the caller only learns that it failed, never the database's reason. Deleting a reader checks for open loans and then deletes, but nothing stops another writer from lending to that reader in between. Reader operations should report the engine's error, count open loans exactly as lending does, and refuse a delete that would strand a loan.

Today every method in the reader store drives QSqlQuery by hand. It takes a prepared statement from m_database, binds values one by one, execs, reads numRowsAffected and calls finish on every exit path. change and remove open a Transaction on the raw m_database.db(). Each failure collapses to Outcome::Failed with no error text. remove relies on a private openLoans that repeats the four-table join "the same as the lending tab's current-loans grid". Only a comment keeps that promise.

The loan store now owns the join in one place, with kLoanTables and kLoanJoin plus the reader-open condition, so the grid, the lending limit and the return lookup all read through it. The clean fix is to ask a LoanStore built on the same database for openLoanCount instead of keeping a second copy. When that call fails, I pass its lastError through rather than dropping it. The count comes back as qint64, so the optional type changes to match.

For the statements themselves I want to use the shared store helpers rather than keep raw QSqlQuery. first returns a row with ok, found and the record. write returns the affected-row count, or a negative value on failure, and probably records the error itself. failed attaches an error to an outcome. Each public method starts with clearError so a stale message never leaks into the next call. find then records state and can no longer be const. Any caller holding a const ReaderStore needs a look. The null-column comment still holds, because QSqlRecord values read as empty text just as the query values did. add becomes stricter: it counts as Done only when exactly one row is written, not merely when exec succeeded.

The transactions switch to WriteTransaction over the SharedDatabase. When it cannot begin, or commit fails, its error goes out through failed. In remove, the check-then-delete race is the real problem. A plain deferred transaction lets another connection insert a loan between the count and the delete. So I lock the reader's row first with lockRows on readerInfo where 读者编号 matches, and only then count and delete. How lockRows takes that lock on SQLite probably depends on the backend, and I should confirm it really blocks a concurrent lend. The new unique index on open loans per book guards books, not readers, so it does not cover this case.

The edge cases keep their outcomes. change and remove still return NotFound when zero rows are affected, and rely on the transaction going out of scope to roll back. change appends the reader's number again as the sixth bound value after the five columns, so the where clause still matches by that same number. A negative write result returns Failed without committing.

Tests should pin several things. Removing a reader with an open loan returns HasOpenLoans and leaves the row in place. Removing an unknown reader gives NotFound. Changing an unknown reader gives NotFound and writes nothing. A forced failure, such as a read-only or locked file, yields Failed with non-empty error text from lastError. The reader store's open-loan count should equal the number of rows in the lending grid for the same reader, including a loan whose book has no matching category row, since the join drops it in both places.